When output goes to a closed pipe (for example piped into head), the command line tool prints a "cannot write the output" error, even though the reader simply left early. It should end quietly. On Windows consoles, UTF-8 text should display correctly whatever the console's code page.

Today StandardOutput::WriteOut calls fwrite on stdout directly. On a short write it records errno, or EIO if errno is unset. DiagnoseWriteError then reports any stored error through Diagnose with strerror's text. A reader that closes the pipe yields EPIPE, so `tool | head` ends with a spurious complaint. The write also goes byte for byte to the console. On Windows that garbles UTF-8 unless the code page happens to match.

I'll route the write through a platform function, WriteStandardOutput, which returns 0 on success or an errno value, with EPIPE for a departed reader. The Linux version keeps the fwrite logic. A Windows version can write UTF-16 to a console and raw bytes to pipes or files. WriteOut just stores the result, so once error_ is set, later buffers are still dropped. DiagnoseWriteError returns early on EPIPE only, and other errors still print. Tests should pin down that EPIPE is silent and that another error such as ENOSPC is still reported.